The label-printing benchmark does not reflect a real shelf-label job. It prints 1000 copies of one fixed sign: a box and a single plain text line that never changes. It has no barcode, it varies nothing from label to label, and it runs at only one size. That makes it a poor guide to how long a real run takes. The costs of printing a Code 128 on every label and of writing many different labels into a PDF go unmeasured. The wanted benchmark prints a realistic run of labels (box, name, Code 128) with a different name and code on each label. It should cover more than one run length, report the time per label, and fail visibly when printing fails.

The benchmark builds its own sheet right now. A local helper sets up an A4 stock of 3 by 8 labels, and a private element class draws a fixed CTextBase string at the corner of a rectangle. Beside that it places one CBox. It then calls ThePrinter().PrintSign with a count of 1000 and calls EndJob, and it does this for three iterations. Every label is identical and there is no barcode. The work it measures is mostly repeated identical text and box drawing. The barcode path, where the bitmap filling, rotation and image drawing are being reworked, is never exercised. The pages counter is also hard-wired to 1000.

I want the benchmark to look like the real job. That means a box, a name and a Code 128 on each label, with the name and code changed for every label, all printed into one PDF. Label setup and the printing loop are worth sharing, probably with other benchmarks or tests, so I plan to move them into a small support header, LabelRun.h, under a bench namespace. It will hold UseLabelSheet, a MakeLabel that creates the elements and returns handles to them, and a PrintLabels that drives the job. Keeping a private element class and a private stock setup in this file would only duplicate that. Because PrintLabels reports success, the benchmark can call SkipWithError instead of quietly timing a failed job. I still need to check how PrintLabels changes the text per label and whether it ends the job itself, since the direct EndJob call goes away here.

The count becomes state.range(0), registered at 1000 and at 5000. With two sizes, a cost that grows faster than linearly, such as a PDF writer embedding a fresh picture per label, will show up. I drop to a single iteration, because a 5000-label run is already long. The pages counter becomes (count + 23) / 24, which matches 24 labels per sheet and rounds a partial last sheet up. The bytes counter stays as it is, so output size can be compared across the image changes. The TABREL_BENCH_OUTPUT copy also stays, so the PDF can still be looked at by hand.

For a per-label figure I add a counter of count times iterations, flagged kIsRate and kInvert. Google Benchmark then divides elapsed time by that value, which gives seconds per label. I note in a comment that it prints with SI suffixes, so "2.9m" means milliseconds. I set this counter after the loop so state.iterations() is final. It must not sit inside the loop, where it would be overwritten on each pass.

The benchmark is a measure, not a test, but it should still pin a few things down. Printing must succeed for both sizes. The page count must follow the label count. The output size should grow roughly in proportion to the number of distinct labels, not by a whole barcode image per draw when labels repeat. The timings at 1000 and 5000 should scale close to linearly per label.